Feedback sent from the app should carry the app's real version and build, read from its own bundle information, instead of the zero placeholders used today. The product's qua identifier also still reads "berthix.macos" but should be "berthix.linux".

Today QZAppEnvironment holds only a state directory, an identity and a backend configuration. The feedback client builds its device text from the environment, so it has no way to learn the bundle's version and probably falls back to 0 for both the version and the build. Separately, the update identity decodes the information property list itself just to get CFBundleVersion. The fix is to give the environment an optional bundle version: CFBundleShortVersionString and CFBundleVersion, each absent when the list has no text for it. The host fills it in at bootstrap from the same property list. I attach it with a copying withBundleVersion setter rather than adding a fourth constructor argument, so existing callers and test fixtures that build environments stay unchanged. Elsewhere it simply stays empty.

The update identity can then reuse a shared bundle-information reader rather than keeping its own decode and catch. Tests should check that the device text starts with "Berthix 1.4 (77): ", uses "(0)" when the build is missing and "0 (0)" when both are missing, and is followed by the system version. They should also check that the shipped Info.plist yields 0.1.0 and build 1, that a malformed list gives an empty version, and that qua becomes "berthix.linux".